When a test process dies abnormally, for example killed on timeout or aborted by a sanitizer, the servers and programs it forked (such as Xvfb and programs under test) keep running. They pile up and can interfere with later runs. Every child a test starts should end when the test ends, however it ends.

Today the test helpers fork children like Xvfb and the programs under test, and they clean up only on the normal path. X_Session's teardown sends SIGTERM and waits, and the window tests start Xvfb the same way. If the test is killed or aborts, that cleanup never runs, and the children are orphaned. Linux's PR_SET_PDEATHSIG lets the kernel deliver SIGTERM to the child when its parent goes away, whatever the cause. So I want a small helper that every forked child calls before exec. I pick SIGTERM rather than SIGKILL so Xvfb still removes its lock file and socket.

There is a race. The parent can die between the fork and the prctl, and then the signal never comes. I record getpid() before the fork and, after the prctl, compare it with getppid(). If they differ, the child calls _exit(127). There is a second catch: the death signal follows the forking thread, not the process. So children that must outlive a helper thread have to be forked from the main thread, and the call sites probably need checking for that. A test should kill the test process and check that its Xvfb is gone.